The Ctrl+1 to Ctrl+0 effect toggles are bound in the accelerator table by bare numbers (240 to 249), while their neighbours such as Ctrl+5 already use named commands. The toggles are easy to break whenever the numbering moves, because the effect code keeps its own copy of these numbers. I want every effect key in this table bound through the shared command names. I also need a way to turn any command id into the plain, readable name a user sees. That name should come from the key help or the menu label, without mnemonic ampersands, a trailing ellipsis or the shortcut text.

Today kAccelerators binds Ctrl+1 to Ctrl+4 and Ctrl+6 to Ctrl+0 with literal ids 240–243 and 245–249. Ctrl+5, Ctrl+minus and Ctrl+plus already use cmd::CycleReverb, cmd::ToggleConvolution and cmd::Toggle3DAudio. The effect header's effect_command namespace repeats the same magic numbers, so the two lists only agree by coincidence. Since the effect header is being switched to derive those constants from the shared cmd ids, the accelerator table should use the same names: cmd::ToggleVolume, TogglePitch, ToggleTempo, ToggleRate, ToggleEcho, ToggleEq, ToggleCompressor, ToggleStereoWidth and ToggleCenterCancel. Then a key, its handler and the effects module's registration list all refer to one definition. The remaining accelerator entries, such as 261 "Speak title tag", keep their literal ids for now and are worth a later pass.

The second need is a readable name per command, probably for messages or help that mention a command by id. The tables here already hold that text, so I look it up in them rather than keeping a separate name table that would drift. The search goes first through the accelerators' help strings, then the letter keys' help, then the menu bar's Item entries, and the first match wins. That means an accelerator's help text takes precedence over a menu label for the same id. Separators and other entry kinds are skipped.

Menu labels need cleaning. I cut at the first tab, which drops the shortcut hint; if there is no tab, find returns npos and substr keeps the whole label. A trailing "..." is removed. An '&' is dropped only when a character follows it, and that next character is copied literally, so "&&" yields one '&' and a lone trailing '&' survives. An id found nowhere returns an empty string, so callers must handle that case.

Tests should pin down several cases. cmd::ToggleVolume should resolve to "Toggle Volume". A menu-only item whose label has a mnemonic, an ellipsis and a tabbed shortcut should come back bare. "&&" should become '&'. An unknown id should give an empty string. I'd also check that each Ctrl+digit accelerator still dispatches to the command the effects module registers.